When the main screen cannot load the salon's parameters, the appointment editors still open, but they are handed no parameters. A save from them then goes out without the salon's tax rates or name, and nothing warns the user. Opened that way, an appointment editor should fetch the parameters itself as part of its load. If that fetch fails, it should behave like any other failed load: show its banner with "RECHARGER" and send nothing on save. Once reloaded, it should save with the salon's stored rates. The tests need to pin this down.

The load-failure test opens each editor with a fault injected into one of its scripts. The fault comes in one of several ways: a 500 with the record's own body, "erreur", a cut connection, an undecodable answer, or an empty list where one record was asked. The test then checks three things: the banner shows, save sends nothing, and "RECHARGER" fills the form again. Every editor is built in `open()` with `m_params`, the salon's parameters loaded once in setup. So the test only ever covers editors handed a full `ParamAppInfo`. It never covers the case the main screen can now hit, where its own `getParam_V4.php` fails and it has no parameters to pass on.

In that case the `CaseHorairePage` editors would get an empty `ParamAppInfo`. Their save would carry zero or missing rates. The fix I'm aiming for puts the parameter fetch inside the editor's own load whenever it is handed none. That makes a failed fetch look like any other load failure. The editor-side code still needs a look to wire this in. The test's job is to prove the behaviour from outside. The alternative is to refuse to open the editor until the main screen has parameters. That would block booking over a transient failure, and the editor already has a reload path built for exactly this.

In the test, I add a `withoutParameters` data column. I also add a matching member, reset in `init()`, and `open()` reads it to choose between `ParamAppInfo()` and `m_params`. Every constructor call goes through that local `params`, so one switch covers all the editors. The row struct gets a defaulted `withoutParameters = false` field. That way the existing rows stay exactly as they are and only the new rows set it.

The new rows cover the three appointment editors: the existing appointment, the new one from an empty cell, and the one opened for a client's animal. Each faults `getParam_V4.php`. I mark these rows `oneRecord` true, so the empty-list way runs for them too. An empty `[]` answer to a parameter request should fail the load, since the editor asked for exactly one set of parameters. This differs from the Parameters editor's own row, which stays `oneRecord` false.

The banner, save and reload checks already run for every row, so they apply to the new rows as well. What they do not prove is that the reloaded editor actually holds the salon's values. For the new rows I therefore add a check after the reload: the page is a `CaseHorairePage`, and the model's `tauxTPS`, `tauxTVQ` and `parameters().nomSalon` match the `paramApp` row stored for the account. The model may need to expose those values if it does not already. I also assert the stored `tauxTPS` is non-zero. Without that, an editor that never got parameters could still pass by comparing zero to zero.

The other changes that go with this are probably in the main screen and its tests. The startup test should check that a failed parameter load is shown in the unreachable message, and that the refresh button asks again and clears it. This test covers the editor's side, where the editor recovers on its own.